The SheetLayout struct's member functions Receives, Printed, At and OnSheet use capitalised names, while the project's other member functions, such as currentLayout, are written in lower camel case. The methods should follow that convention so the API reads consistently. Layout behaviour must not change.

SheetLayout exposes four const members: Receives(k) checks that k lies between first and last and is not in marked. Printed() walks first..last and keeps positions on the chosen sheets. At(k) maps a position index to a SheetPosition. OnSheet(sheet) returns the receiving positions of one sheet. All four are capitalised like free functions such as LayoutFor, PositionGrid and CorrectPage. Member functions elsewhere, such as print_->currentLayout() and positionAt, start lower case. So the struct is the odd one out. I am renaming the members and leaving the free functions alone. Adding lower-case aliases next to the old names would only leave two spellings to maintain.

This is a pure rename with no change to logic. The declarations and definitions change together, and so does each internal call: OnSheet calls Receives and At, and Printed calls both. The callers need updating too: paintEvent and positionAt in SheetPreview, and the test helpers and tests that call OnSheet, At and Printed. The existing tests keep their expectations, for example the grid-by-grid numbering and the five positions on sheet 0. That confirms the rename does not alter behaviour. I should still grep for any remaining callers, since they would otherwise fail to compile.